Relative paths in a run are resolved against the process's current directory when the measurer opens them ahead. A run whose list is relative to some other folder should have its files measured from that folder. This should hold even when the caller closes its own handle right away and a worker is still stuck on a file.

Today Measurer::MeasureFunction takes only a path and the control, and measureFile opens through SoundFile::open. That means a relative path always resolves against the current directory. I want expect to take a folder descriptor, defaulting to AT_FDCWD. The measurer should duplicate that descriptor with F_DUPFD_CLOEXEC and hold the copy in a shared object. Each worker keeps that object alive until its measurement returns, and the object closes the copy when the last holder drops it. Sharing the caller's own number is not enough: the caller may close it and the number may be reused for another folder. The dup can fail, so expect throws std::system_error. Measurement then goes through SoundFile::openAt.

Because the function signature gains an int folder, every custom measurer lambda has to take it. That includes the fixtures in these count tests, which simply ignore it, and the scripted measurers in the measurer tests. A test should close the caller's handle and open another folder so the number is reused. It should then leave a worker stuck past endRun and the measurer's destruction, and check that the late fstatat still finds a.wav.